Loading a picture today either succeeds or fails. Callers cannot tell when the decoder had to work around damaged or truncated data. I want a loading path that still returns the picture but also reports any damage it met, so the caller can warn the user. This path should also let the caller pick a bit depth and a 1, 1/2, 1/4 or 1/8 scale.

Right now loadPicture and loadPictureScaled wrap their work in reading(path, ...), check their arguments, and hand readWholeFile's bytes to decode. Whatever the decoder recovers from is thrown away. The codec::DecodeRequest seems to take an optional pointer where damage can be recorded, along with bits, the scale denominator and a pixel cap, kDefaultMaxPicturePixels. So the cleanest fix is a new entry point that returns both the picture and the damage record. I don't want to change the signatures of the existing functions and break their callers.

The new function combines the two existing checks. checkBits validates the depth, and the denominator must be exactly 1, 2, 4 or 8, otherwise I fail with a message naming the scale. I do the checks inside reading so errors carry the path like the others do. I should still check that the header declares the LoadedPicture type and the new function. Tests should cover a clean file with empty damage, a truncated file with damage noted but a picture returned, and a bad denominator such as 3 being rejected.